Per-page AES-256-CBC decryption is slower than it should be. Each call to decrypt a page with its own initial value spends more time setting up the cipher context than decrypting the page itself, and that cost shows up in every read of an encrypted file. Make decrypting a page with a given initial value cheap. The decrypted output has to stay exactly the same as it is now, and no plain text produced along the way may be left lying in memory afterwards.

Right now `CbcDecryptor::create` initialises the context with the key and no IV. Then every `CbcDecryptor::decrypt` call runs `EVP_DecryptInit_ex` again with only the new IV and sets padding to zero before running `EVP_DecryptUpdate`. That re-initialisation happens once per page. The key schedule survives it, but the call itself still costs more than decrypting a page, and it dominates the cost of each call.

CBC decrypts each block and XORs the result with the ciphertext block that came before. Because padding is off, every whole block comes out of each update right away, so the context's chaining state is always the last ciphertext block fed in. If I feed `iv` through the context as one throwaway block, the chain is set to `iv`, and the real input then decrypts exactly as if `iv` had been the initial value. That throwaway output depends on earlier plain text, so it goes into a local buffer that I clear with `OPENSSL_cleanse` whether or not the update succeeds. Since I no longer re-initialise per call, padding has to be turned off once in `create`. `create` now also needs an explicit all-zero IV so the context starts fully initialised. Keeping the per-call init with a lighter argument set wouldn't help, because the init call is the cost. A bad update on the throwaway block must still make `decrypt` return false, and I check `written == aesBlockSize` so a short write can't slip through.

Elsewhere, `DecryptingFile::readChunk` no longer needs to wipe the part of the scratch buffer that holds only the IV and ciphertext. It wipes just the tail past `ivBytes + blocksBytes`, where partial-block plain text lands. A test should decrypt several pages in sequence, with different IVs and in arbitrary order, through a single decryptor. Each result must match a one-shot CBC decryption with that page's IV. The test should also cover an empty input and the length and size checks that are already there.